Message codes are passed to show_message and matched in format_message as bare numbers such as 28, 31, 34, 58 and 82. To know what a call reports, a reader has to look each number up in the catalogues. That makes the update flow hard to follow and makes it easy to pick the wrong code. Every catalogue code the updater uses should be known by a name that says what the message means. Each code should keep its current number, because that number is the message's key in both catalogues.

Right now the header next to MESSAGE_CODE_LIMIT defines the KIND_ constants (console, yes/no, error, and others), but it defines nothing for the message codes. Callers write show_message(9, KIND_CONSOLE) or show_message(36, KIND_WARNING), and format_message switches on case 11, 31, 34, 58 and 82. The number is the only link to the text. A reader cannot tell that 31 is the "update all drives?" question or that 82 goes through format_update_question.

I'll define one constexpr int per code in this header, beside the kinds, and name each after what its message says. Some examples are MSG_INQUIRY_FAILED = 9, MSG_TERMINATED = 36 and MSG_UPDATE_QUESTION = 82. The header is shared, so every caller can use the names. I prefer plain int constants over an enum here. show_message and format_message already take an int code, and the values have to stay exactly as they are because they index both catalogues. Renumbering would break the lookup, so I only name the existing values. The gaps between them, such as 2, 4 and 8, stay gaps. I'm naming only the codes the updater actually uses, and every value stays below MESSAGE_CODE_LIMIT.

After that, the callers switch to the names. These include updater_main, report_revision, check_compatibility, identify_drive and the cases in format_message. I still need to check the other call sites for any remaining literals. The behaviour should not change. A test can pin each name to its number and confirm that format_message gives the same text it gave before for 11, 31, 34, 58 and 82.